The resource test program starts a QGuiApplication under the real user's home. Font caches and similar files can therefore be written into the developer's own home directories. The run should get a throwaway home of its own, removed afterwards, as the other test program already does.

The resource test's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and runs gtest. Nothing redirects HOME or the XDG config, data and cache directories. Anything Qt or fontconfig caches while rendering SVGs or painting images probably lands in the real user's home. The other test program already handles this with a QTemporaryDir whose path it writes into HOME and the three XDG variables through an inline loop. I would rather not copy that loop a second time. Instead I am pulling it into a shared helper, UseHomeOf in support/test_home.h, and having both mains call it.

The QTemporaryDir has to live in main until RUN_ALL_TESTS returns. It also has to exist, and the environment has to be set, before QGuiApplication is constructed, since caches are set up from it. If the temporary directory is invalid, main returns 1 rather than falling back to the real home. The other main keeps its QTemporaryDir use, so the helper's header probably needs to provide that include once it no longer does so itself. A check worth making is that the resource tests still pass unchanged under the redirected home.